Flash analysis cannot keep up with video comfortably. Reading every pixel of each frame for block luminance and red means takes most of the analysis time and runs on a single core, even though the video decoder leaves another core idle part of the time. I want each frame analysed faster in wall-clock terms, with exactly the same block means and frame mean luminance as now. The benchmark should also stay honest. It should report CPU time spent across all the analysis work, and judge the real-time margin by elapsed time rather than by one thread's CPU time.

Today `blockMeans` walks every block row from 0 to `L.blocksY`. For each row of blocks it clears two per-column scratch vectors, `sumY` and `sumRed`, and then visits every pixel. Each channel is converted through `t.linear`, and luminance is formed as `kWeightR * R + kWeightG * G + kWeightB * B`, along with a select-based red measure. The block results are stored into the analyser, and a double `total` gathers the luminance so the function can return the frame mean, `total / (width * height)`. All of this runs on the calling thread. This per-pixel pass is where the time goes.

The block rows are independent of each other. Each row writes only its own blocks, and the scratch vectors are local to the call. So I can split the frame into a top half and a bottom half at `middle = L.blocksY / 2`. I will turn the loop body into a function over a row range, `[firstRow, endRow)`, that returns its luminance sum instead of the mean. `blockMeans` then runs the top half on a `std::thread` and the bottom half on the caller, joins, and divides the combined sum by the pixel count. A persistent worker pool would avoid starting a thread every frame, but it brings lifetime and synchronisation that the analyser has nowhere to keep. Two halves already match the one spare core. I still need to confirm that everything the loop writes into `a` is indexed per block, with no shared accumulator or statistic touched from both halves. If there is one, the split is a data race.

While I'm in the inner loop, I'll precompute the weighted channel values in `ColourTables`. That gives `weightedR`, `weightedG` and `weightedB`, each the weight times `linear[c]` stored as a float. Luminance then becomes three lookups and two adds. The products are the same float products as before, so the sums should match bit for bit, unless the compiler was previously contracting them into fused multiply-adds. The red measure still needs the unweighted `R`, `G` and `B`, so those lookups stay.

There are some edge cases. With `blocksY` of 1, `middle` is 0, so the spawned thread gets an empty range and returns 0. With an odd row count, the bottom half gets the extra row. The frame total is now two double partial sums added together, which rounds slightly differently from one running sum, so the mean may differ in the last bits. That matters if any threshold sits right at a boundary. Something else also needs a look: if the caller's half throws, for example on vector allocation, before `join`, the still-joinable thread would terminate the program.

The benchmark has to follow. It measured `CLOCK_THREAD_CPUTIME_ID`, which would now miss the worker thread, so it should read process CPU time. Its real-time factor was the frame interval over CPU per frame, and that stops meaning "on its own core" once two threads share the work. The factor should use the wall median instead, and the message should say the CPU time is over two threads. A test should pin down that block means and the mean luminance equal a single-threaded reference on several frame sizes, including one block row and an odd number of rows.